The "Combo" effect, which fires for a new record on the loading screen, uses the same stock burst settings as other effects. It looks small and over too fast for the moment it marks. It should read as fireworks. That means larger golden stars that fade to pink, last longer, fly farther, and burst a few at a time across the result picture.

Right now the "Combo" entry in Effects() is a plain Burst(0xFFFFE000, 0x00FF6000), a yellow-to-orange burst. Its lifetime, speed and size all come from whatever defaults Burst sets, so it looks much like any other burst. I want a celebratory look, and I don't want to change Burst itself, because other entries may depend on its defaults. So I'll add a small template function, Celebration(), alongside Drift and the other builders. It starts from Burst with a golden start colour (0xFFFFF070) and a pink, fully transparent end colour (0x00FF5090). It then overrides lifemin to 60, lifemax to 130, speedmin to 1.5, speedmax to 5.0, sizestart to 1.3 and sizeend to 0.3. I'm putting this in a named builder rather than writing the tweaks inline, to match the existing style of Glow, Rising and Drift.

The entry's position in the table stays the same, so the play screen still picks templates 1 and 2 by index, as the comment describes, and "Combo" keeps its name, image and flag. I still need to check that the loading screen fires several Combo bursts spread over the result picture rather than one at a fixed point. If it doesn't, that caller needs changing too. A test should confirm that the Combo template carries these colours, lifetimes, speeds and sizes, and that the template order is unchanged.